The management test's link-state check for each port accepts either up or down, so it cannot catch a port that wrongly reports link up. The host is alone on its wire, so each port's link should be down. The check should require exactly that, along with a well-formed reply.

Today the loop over the first two ports sends IOCTL_ZEK_MGMT_GET_PCTRL and passes if the reply is ok, Status is 0, and LinkState is either ZEK_MGMT_LINK_UP or ZEK_MGMT_LINK_DOWN. That only proves the field holds one of two legal values. The documented rule is that the link state is the port's real link while the miniport allows it (from bring-up to halt) and down otherwise. In this setup nothing is connected to the host's wire, so the only correct answer is down. A driver that invented "up" would still pass.

I am tightening the check to require ZEK_MGMT_LINK_DOWN. I am also pinning the reply size to 24 bytes, so a truncated or oversized reply fails too. The comment above the loop gets the reason: the host is alone on its wire. The loop bounds stay as they are, with port below port_count and below 2, and the separate probe of a port the board lacks stays unchanged. I should confirm that 24 is the size of the control record the driver returns, and that no other test fixture brings a peer onto the same wire before this runs.